Two window tests each build their own throwaway scope guard that installs the editor's translators for a locale and then removes and deletes every installed translator. That duplicated boilerplate is easy to get wrong. The shared test support should offer one way to run a test in a given language and restore the untranslated texts afterwards, so later tests are unaffected.

Right now the Form1 locale test and the export window test each declare a local struct Translators. Its destructor walks qApp->findChildren<QTranslator*>(), removes each translator from QCoreApplication and deletes it. Each test then calls tamrisk::ui::install_translators with editor_language(QLocale(locale)) and qt_texts false, wrapped in QVERIFY. The guard is declared before the install call, so cleanup runs even when the install fails. I want one RAII type in the shared window test support header. Its constructor does the install and keeps the result in a const bool `installed`, and its destructor does the same cleanup. The tests then become a const SpokenLanguage and a QVERIFY on `installed`.

Keeping the result as a member, and not asserting inside the constructor, matters because QVERIFY returns from the test function and would not work in a constructor. The destructor still runs if the QVERIFY fails, since the object is already fully built. I delete the copy operations so cleanup cannot run twice. The header needs <QTranslator> and ui/translators.h. The export test can then drop those includes.